When another program or the camera itself (for example an auto mode) changes a control, our code cannot find out without polling. The V4L2 carrier should tell of such changes as the unit and selector a request would name, through a descriptor the I/O thread can wait on. It should also say when these notices stop because the node is gone. This needs a test against the umockdev bench.

The carrier interface now has a default noticeSource/takeNotices that offers no source. The simulator carrier overrides it with a second socket connection. The V4L2 carrier should override it with V4L2 control events. Its first noticeSource() call subscribes V4L2_EVENT_CTRL for each id and secondID in v4l2Mappings(). EINVAL is tolerated, since a camera may lack a control. The descriptor handed out is a dup of the node, so POLLPRI on it signals pending events. I chose mapping-driven subscription, not enumerating every driver control, so that each event translates straight back into the camera terminal or processing unit ID plus the selector. Pan and tilt share one payload, so two events must collapse into one notice. takeNotices bounds its DQEVENT loop so a chatty driver cannot pin the I/O thread. It reports ended once the node has been closed or lost, because the subscriptions die with the file.

The test should check several things. The source is valid and marked priority, and nothing is pending at first. After changes made through other handles to brightness, pan and tilt, the notices are exactly {2,0x02} and {1,0x0D}, with no duplicate. A second take is empty. After unplug, the notices report ended.